When something other than an out-of-memory error or a systems throw escapes the run-time, the process does not end with a runtime error report the way other escapes do. The floating-point environment is also left however the process started, so float code might trap with SIGFPE instead of producing infinities and NaNs. Console signals should be handled on the run-time's own thread. All three should be dependable.

Right now `run` catches only `std::bad_alloc` (ending with `RT_OUT_OF_MEMORY`) and `fault::systems_throw` (95, or a silent 0 for `QUIET_THROW`). Any other exception passes out of the thread entry, and no runtime error is reported for it. I will move that mapping into a `fault::end_escaped` that rethrows the current exception, keeps those two cases and adds a catch-all ending with 99. `run` then just does `catch (...)`, and the mapping can be tested without starting a thread. A death test should pin the quiet throw to exit 0 with empty output, a coded throw to 95 with its "no CATCH for THROW" and "at:" lines, `bad_alloc` to 94, and a thrown int to 99 "unknown error".

For signals, the process-wide handlers come from `fault::install`. I want SIGINT and the fault signals to be taken by the run-time thread, not by `main` while it waits. So `main` blocks them before `native_stack::run`, and the new thread, which inherits the mask, unblocks them first thing in `run`. `main` unblocks again after the thread returns. Calling `std::fesetenv(FE_DFL_ENV)` before spawning gives round-to-nearest with float exceptions masked, and the thread inherits that too. The `<new>` include goes with the handler into the fault code.